A damaged mesh file can crash the mesh reader and take the whole tool down with it. We want such a file refused with a one-line error while the tool keeps working and reads the next file normally. That means a mesh must be able to travel whole between processes, or to bindings, which today cannot fill or take out a mesh's arrays at all.

Today every array of a Mesh is private: positions, tex coords and their dimension, normals, face sizes and indices, statements, material libraries and warnings. The only thing that fills them is ObjReader, through a friend declaration, and check() validates the result. A reader running in a child process, or a binding, would have to serialize and rebuild all of that, and it has no way in. Adding more friends would spread access to internals, and per-field setters would invite half-built meshes. So I am adding a plain Parts struct that holds every array, with fromParts to build a mesh from one and releaseParts to take one out. Both move the vectors, so nothing large gets copied.

fromParts does no checking. Validation costs time and needs a name for its messages, so the caller runs check() itself, and the header comment says so. After releaseParts moves everything out, it assigns a fresh Mesh, so the source is empty rather than in a moved-from state. Parts defaults texCoordDimension to 2; I should confirm this matches Mesh's own default. Tests should check that a release-then-rebuild round trip keeps every field, that the released mesh is empty, and that bad indices pass through fromParts but fail check(). The new test on the crashing PLY file probably relies on this path.